The main window's Import and Export commands do nothing. They should work, and the file commands (Save, Import, Export, Open recent, closing) need their own home. Tests should read the selected rows the same way the window itself does, not through a private copy.

Today the window's command file holds an anonymous-namespace SelectedRows, a ListRepaintPause guard and DeselectRows, next to the Save and close handlers. The test fixture has its own static SelectedRows that walks LVNI_SELECTED the same way. I am moving Save, close and the new Import and Export into a separate file that also needs SelectedRows and DeselectRows. So these helpers go into a shared header, ListRows.h, probably together with the repaint pause. Both window sources include that header.

With the shared header in place, the fixture should include it too and drop its duplicate. Then the tests check selection with exactly the code that SavePhrases and SaveTips use, and two copies cannot drift apart. Keeping a second static copy would also hide the header's SelectedRows inside the fixture once the header is included. The remaining fixture helpers, such as selecting rows and sending commands, stay as they are. The new file-command tests can rely on SelectedRows to confirm that a save clears the selection.